Ending the program while one of its dialogs is open does not reliably end it. If "Beenden" reaches the main window while the file dialog of "Öffnen ..." is running, and a question from "Neu" follows, the program can hang, leave dialogs visible, keep polling, or keep the serial port occupied. Ending should always end everything: every dialog goes away, the program's event loop finishes, polling stops, the autosave is written, and the port is released so another program can open it.

Today the end action (Beenden3) works when the main window is idle, and the existing closing test covers that. The trouble is ending while a modal dialog is up. The file dialog of ffnen1 runs its own nested loop, so a close request that arrives inside it probably only takes effect once that loop returns. Whatever the Öffnen handler does next, and whatever question Neu asks afterwards, then runs against a window that is already shutting down. That can open a fresh modal loop nobody will answer, or leave Timer1 running and the port open. I still need to check how the close path interacts with nested loops before I settle on the fix.

The outcome should not depend on which dialog happens to be open. Closing each known dialog by hand is fragile, so ending should bring down every loop and every top-level widget in one place. Any question raised after ending has begun should take its default yes, not block.

The test has to reproduce the real sequence with queued timers. First trigger ffnen1. Then, while the dialog is up, which the test asserts through activeModalWidget, trigger Beenden3 and Beenden2. A 10-second watchdog turns a hang into a failure rather than a stuck run. After exec returns, the test checks that there was no hang, that Timer1 is stopped, that the port is closed, and that no top-level widget is visible. It also checks that the listing holds the 4 lines that show the question was answered yes, that sp2.$$$ exists, and that OpenDevice on the peer path at "1200,N,8,1" succeeds, which proves the port is actually free.